Replacing or creating a file (user.js, and the copy kept before Apply rewrites it or the reset deletes it) syncs the file's bytes and closes it cleanly, then renames it into place. The folder entry that the rename or creation changes is never confirmed by the disk, so after a power cut the former file can come back or the new one can vanish. The write should count as done only once the folder holding it is confirmed too. A failure there should be reported like any failed write. The fault tests should be able to make a folder's sync fail, or answer as a system that does not sync folders.

Today `UnconfirmedWrites` in the fault header can make files fail in two ways. With `UnconfirmedWrites`, every file opened for writing directly in a folder gets EIO at its sync (`Unconfirmed::AtTheSync`) or at its close (`Unconfirmed::AtTheClose`), through the shim's `vantirel_fault_shim_fail_writes`. That covers every step of `replaceBytes` and `createText` up to the rename. It cannot touch what comes after, because the code never syncs the folder. Once the file code starts opening the folder with O_DIRECTORY and syncing that descriptor, the tests need a way to make that one sync fail.

The shim is the natural place for this. It already intercepts fsync, fdatasync and close for paths in a folder. I assume it gains a setter, `vantirel_fault_shim_fail_folder_sync`, that takes a folder path and an errno, and the header looks it up with dlsym the same way `shim()` and `writeFaults()` are found. That setter still needs writing and checking in support/fault_shim.c. I prefer a fresh entry point with an errno argument to stretching the two-path `fail_writes` signature. The same hook then serves two things: the EIO case, where a failing disk loses the rename, and the EINVAL/ENOTSUP case, where a system simply does not sync folders. The file code skips that second case on purpose, and that skip needs a test of its own.

For the EIO case I would add a third enumerator, `Unconfirmed::AtTheFolderSync`, and not a separate class. The backup fault test already picks the fault with `unconfirmed.emplace(folder, at)`. A new `Fault::FolderSyncFails` then fits on one line beside the others. The constructor passes the folder path to the folder-sync hook only for that enumerator and null otherwise. The destructor clears both hooks. That way one guard never leaves another's fault armed, and any fault left armed by an earlier test is reset.

For the benign answers I would add a small `FolderSyncAnswers(folder, error)` guard. It arms only the folder hook with the given errno. The path is canonicalised as `UnconfirmedWrites` does it, because the file code opens the folder through `QFileInfo(path).absolutePath()` and the shim probably compares resolved paths. This needs `<cerrno>` for EIO. The header comment should now speak of "files and folders". The `UnconfirmedWrites` comment should say that with `AtTheFolderSync` the folder's own descriptor fails instead of the files in it.

Edge cases to keep in mind in the tests follow from this. A folder sync failure comes after the rename. The new bytes are already in place, and only the guarantee is missing, yet the call still throws. So the backup cases must expect user.js already rewritten, or a copy already named, together with the failure message. For `createText`, the file that was made must be removed. When the path is a link into another folder, both folders get synced. Whether the shim matches the link's folder or the target's decides which one a test actually faults. EACCES on opening the folder is skipped in the file code, and that would need a read-protected folder rather than the shim.

The tests should pin down several outcomes. For Apply and for the reset under `FolderSyncFails`, they check the exact listing of the profile folder, the bytes and modes of user.js and its copies, and the messages shown. Under `FolderSyncAnswers` with EINVAL and with ENOTSUP, replace and create should succeed silently, with no box. These only run in the `*_under_fault_shim` ctest entries, since only that build loads the shim.